In the order summary, two texts are assembled from English fragments instead of being translated as whole sentences. For a quote, the heading is the translated tab caption with a colon stuck on the end. A cancelled order's line is "Cancelled" plus ", " plus a separate email phrase. Translators never see the full sentence, so French loses its space before the colon and word order cannot change. Each of these texts should reach the dictionary whole. There should be a German and a French check.

Right now OrderSummaryOf builds summaryType for quotes as v.tabCaption + ':'. That only works for languages that put the colon directly after the word. French wants "Récapitulatif de la demande de devis :". The grossOrderValue for a cancelled order is glued together from the translated "Cancelled", a literal ", ", and either "Email sent" plus a formatted date or "Email not sent". A translator gets fragments and has no control over order or punctuation. I'll give the dictionary "Quote Request Summary:" as a text of its own, matching "Purchase Order Summary:". The cancelled line becomes one of two full texts. The date is passed through a %1 placeholder with arg, so each language places it where it fits. The separate "Cancelled" text stays for the advance payment and outstanding fields. The dictionaries need German and French entries for the new keys. The text-scanning tool that flags glued translations will probably catch any that are left.

The test switches the dictionary to German (8) and then French (7). A scope guard puts it back to English even if a comparison fails, so later tests don't break. The order is filled as a quote that is cancelled, with no email sent. The test compares summaryType and grossOrderValue.text exactly. That pins both the French space before the colon and the single translated cancelled phrase. The email-sent branch depends on a formatted date, so I leave it to the existing English tests.